When two programs publish under the same MQTT topic prefix, nothing warns that the prefix is shared. If the other program stops or dies, its "offline" status, which may be its last will, replaces ours on the broker. The prefix then looks offline while we are still connected. Command messages also carry no note of which connection brought them or when they arrived. A command that was received on a connection that has since dropped, or that is stale by the time it runs, cannot be told apart from a fresh one.

Wanted: we notice the other program, we put our own status and module description back when it is wiped, and every command can be checked for freshness.

Today the worker subscribes only to the two command topics, "a/set" and "b/set", under the prefix. onMessage emits commandArrived with the subtopic, the payload and the retain flag, and nothing more. So the worker never sees what happens on the prefix's "status" or "module" topics. If another program uses the same prefix, its module description overwrites ours without notice, and its "offline" leaves our status wrong for as long as we stay connected. The command signal also gives the receiver no way to tell which connection a command came on, or how old it is.

I will subscribe to ModuleTopic and StatusTopic in the same loop as the commands, with the same QoS and retain-as-published option. By the time these subscriptions are served, our own retained messages have already been sent in onConnect. The broker's retained copies are therefore ours unless someone else published later. Every message on "module" is passed on through a new moduleMessageSeen signal. The publisher side can then compare the payload against its own, and I expect it to use the instance id and host it now puts into the context. If "offline" arrives on "status" while we are Connected, I resend "online" and the retained module description, then emit offlineSeen. That covers the other program's last will or its orderly stop.

There is a guard on that resend, and it matters. Our own "offline" during shutdown must not trigger a resend of "online". So the resend requires state == Connected and neither stopping nor stopRequested. There is also a loop risk: two programs that each answer the other's "module" could go on for ever. That rate limit belongs on the publisher side, which has ModuleResendMs, not here. The "offline" branch only fires on a literal "offline" payload, and the other program only sends that when it stops, so it should not ping-pong.

For the commands, I add a connection counter. onConnect sets liveConnection to ++connections once the subscriptions succeed. closeSession resets it to 0. liveConnection is atomic because it is declared std::atomic<int> in the header alongside stopRequested. Each commandArrived now carries that connection number and a receivedMs taken from monotonicMs() at the very top of onMessage, before any parsing. The receiver can then drop commands from a connection that is no longer live, and ModuleSession::commandFreshness can compare the arrival time against when the newest reading started. The payload QByteArray is built once and shared by all branches. The header needs the new signal signatures and the counter, and the freshness header has to be included for monotonicMs.

Tests should pin down several things. An "offline" on the status topic while connected leads to "online" being sent again, plus the module description if one is held, plus offlineSeen. The same "offline" during a stop leads to none of these. Command signals carry an increasing connection number per reconnect. After closeSession the number is 0, so a queued command from the old connection no longer matches. receivedMs is not later than the time the slot handling the signal runs.